Quessel's and lindaro's print setups each repeat the same boilerplate. Both build the replay print dialog config field by field, and both set the same Russian legend lead by hand. The two programs should share this setup, so that the common replay-print dialog and the "Легенда:" lead are stated once. That stops them drifting apart as they are maintained.

Right now QuesselPrintDialogConfig builds a tessmoor::PrintDialogConfig by hand. It sets flow to PrintFlow::Replay, then the window caption, the "quessel" header and the figure caption. Lindaro's LindaroPrintDialogConfig does the same steps before adding its own overlong-beep and no-room settings. QuesselPrintTexts and LindaroPrintTexts also both assign legendLead = "Легенда:   ". Only the header and the figure caption really differ between the two programs, so I'm adding a shared three-body helper. It takes the window caption, the header and the figure caption, and fixes the Replay flow itself. I'm also giving legendLead that value as its default in ThreeBodyPrintTexts. I prefer the helper to a default on PrintDialogConfig itself, because the Replay flow is a three-body choice, not a tessmoor one.

Quessel can now simply return the helper's result. Lindaro takes the helper's result and then sets its extra fields on it. The legend default has to match the string exactly, including the three trailing spaces. A print test should check that the flow, the captions and the legend line come out the same as before for both programs.